The wordforge assembler can now record a source model (its lines, tokens and per-line word counts), but the fuzz target never asks for one. Nothing checks the model on arbitrary input. The fuzzer should request the model in its diagnostics run and then check three things. The model's lines must advance through the source in order and stay within it. Its tokens must be non-empty, ordered, non-overlapping and each on one line. When there are no errors, the word counts must add up to the number of words in the object file. That way model bugs surface as fuzz failures rather than as wrong tooling output.

The fuzz target assembles each input twice. The second run collects diagnostics through a ListSink, and the target checks that the two runs agree, that each error has one error diagnostic, and that the listing's summary line matches the count. The model that pass 2 can now fill through a pointer in the collectors is never requested, so its builder is not exercised. I hang the model on that second run by passing `.model = &model` next to the sink. The same comparison with the first run then shows that recording a model does not change the listing, object or error count. That beats adding a third run: it costs nothing and keeps determinism covered.

For the lines, each span must begin at or after where the previous one ended and must not end before it begins. It must end within `size`, and its begin line must equal the line's `line` number. For the tokens, each must begin at or after the previous token's end and strictly before its own end, because empty tokens make no sense. Begin and end must also share a line. I deliberately do not require lines to be contiguous, since comment handling and the title prologue may leave gaps.

Summing `wordCount` over the lines and comparing it with the object is only meaningful when there are no errors. For the count I take the object's newline count minus one. This assumes the object has exactly one non-word line, probably the "MM title" header written by the prologue, and that every word line ends in a newline. Both assumptions need a check against the object writer and the END handling. The file comment gets updated to name the new properties, and `<algorithm>` is needed for `std::count`.